Resource slots are looked up by bare numbers: border pictures as 89 to 92, scroll button pictures as 71 to 76, the tab bar background as 64, the hint style as 160, the channel-map tooltip as 192. Each page file also carries its own identical private helper that fetches a slot's text from the resource store. The same slot ends up with different local names in different files, or with no name at all. That makes mistakes easy and the code hard to read. I want one shared lookup and meaningful slot names used everywhere. What every page shows must not change.

In this file an anonymous-namespace `resourceText(int slot)` asks `qResources::instance()` for the text of a slot and returns an empty `QString` if there is no instance. `buildFrame` uses it with 89, 91 and 92 for the left, right and bottom borders and with 90 for the tab bar border. It reads 89 again to size the help pane. `buildScrollButtons` passes 71–73 and 74–76 as the three pixmaps of each scroll button and 64 as the tab bar background. `setTipLabel` uses 160, and `bindChannelMapButton` uses a local `kChannelMapTip = 192`. The same helper appears word for word in the fly-limit page, the gain page, the status bar and the main page. They name slots inconsistently: the fly-limit page has `kTipStyle`/`kTipText`, while the gain and main pages have `kHintStyle`/`kHintText` for the same 160 and 161.

The problem is not a behaviour bug. The slot numbers are a private contract with `qResources::loadResources`, which itself calls `set(3, …)`, `set(40, …)` and so on with the same bare numbers. Nothing ties the producer and the consumers together, so renumbering a slot or a typo like 90 for 91 would go unnoticed until someone looks at the screen.

The code already hints at one fix: give each file its own `constexpr` names, as `kChannelMapTip` and `kHintStyle` do. I'm not taking that route. It keeps the duplication and already produces two names for one slot. Instead I'll put one set of named slots in a `res` namespace next to `qResources` and use those names both in `loadResources` and in every caller. I'll move the lookup into the resources source as a single free function beside `qResources::text`, and give it a fallback argument for the no-instance case. Callers here pass only the slot, so the fallback probably needs to default to an empty string to keep today's result. Making it a free function, not a member, keeps call sites as short as they are now.

Slots that belong together get a base name plus offsets. The scroll-up button's three pictures become the base, base + 1 and base + 2, and likewise for scroll-down. This mirrors how `qResources::triple` takes a first slot, and how the fail-safe pictures and page icons are laid out in `loadResources`. The help pane must read the same slot as the left border, so both use the same name.

Every file with a copy of the helper has to drop it and include whatever declares the shared one and the `res` names. That covers the fly-limit, gain, status bar and main pages, and possibly other pages I still need to search for. Anything numeric left behind, such as `set(40, …)` style entries further down `loadResources`, also needs names. Otherwise the producer and consumers drift again.

A test should pin each name to the number it replaces:
- left 89, top 90, right 91, bottom 92
- scroll-up base 71, scroll-down base 74
- tab bar background 64
- hint style 160, hint text 161
- channel-map tip 192
- view title 3
- the status bar's link and traffic pictures 102–105

It should also check that the shared lookup returns an empty string when `qResources::instance()` is null, and the stored text once resources are loaded.